The sequence tests never cover this path: a first-in-first-out stock-out that uses up an item's first batch, the reversal of that sale, and a later receipt into the emptied batch number. If the reversal misplaces the emptied batch's quantity, the user is not told, or a later receipt clashes with leftover state, stock quantity, unit price and partner balances go quietly wrong. I want the whole sequence exercised end to end. The reversed quantity should land somewhere visible, the user should be told where, and the re-received batch should start fresh with correct totals.

The existing sequence tests in TstSequences cover a stocktake by batch, an inspection into a new number and a peer sale reversal. None of them reverses a sale whose source batch no longer exists. When a first-in-first-out sale of 15 against item A1 drains batch 0501 entirely, that batch's row is gone and only 0502 with 5 left remains. The reversal then has to put 10 units back into a batch that has no record. That is where the logic is easiest to get wrong. It could recreate 0501 at a stale price, drop the quantity, or fail without a word. I still need to check how the reversal path currently handles a missing batch. I expect the intended behaviour is to credit the quantity to the default batch at the item's current unit price and to tell the user so.

I am adding a new slot, fifoSaleReversedThenReceived, rather than stretching peerSaleReversedAndNumbersKept. The flow and the assertions differ, and a separate case keeps failures easy to locate. The test drives StockOutWindow the way a user would. It picks the customer, enters A1, chooses the "< 先进先出 >" option, sets price 6 and quantity 15, and uses click(44) to show which batches FIFO chose, checking the column reads 0501 then 0502. After processing I check that only "A1|0502|5|2.00" remains, the item's unit price is 2.00 and the receivable is 90.

For the reversal I feed the document number C05031500004 through the fixture's UI inputs and load it with click(4). The lines should appear negated as -10.00 and -5.00. After processing I pin the exact message: "编号 A1 的批号 0501 已无库存记录，冲红数量 10.00 已计入默认批号。". If the reversal code does not produce that text yet, it needs to. The batches should read 0502 back at 10 and a 默认批号 row with 10.00 at 2.00. Stock should be 20, and the customer's receivable and sales count should both return to 0. This pins down both halves of the split, the surviving batch restored in place and the missing one redirected to the default batch.

Finally, receiving 10 at 5 into 0501 must create a fresh 0501 row at 5.00 and leave the default-batch row untouched. Stock should rise to 30 and the weighted unit price should become 3.00, since 20 at 2 plus 10 at 5 gives 90 over 30. The supplier payable should be 50. That last block guards against the reversal leaving a hidden 0501 stub that the receipt would merge into.